Recording an issue on the office's PostgreSQL ledger can hang with no end when another program, or another user of the database, holds a lock on the ledger, or when the server stalls. The issuing window freezes with it. Recording should give up in bounded time and keep the entry in the queue, as it does when the server is away. The next documents of a batch should go straight to the queue. The user should be told why entries are waiting. One entry the server will never accept must not block the whole queue. A server that answers but refuses the login should be reported as such, not as unreachable.

Today `connectNow` opens the connection and `keepQueriesSerial` only turns off parallel workers for the session. Nothing limits how long a statement may wait. If another session holds the lock that `appendRow` needs, the BEGIN/INSERT/COMMIT sequence just sits there, and so does the program. The `fail` lambda in `appendRow` knows only two outcomes: still connected means `Refused`, disconnected means `Unreachable`. So a cancelled statement, a rights problem and a bad value all look the same. `append` returns the error for anything but `Unreachable`, so nothing is queued even when waiting would have helped.

My plan is to give the session time limits when it starts: a lock timeout, a statement timeout and an idle-in-transaction timeout. I'll rename `keepQueriesSerial` to `startSession` so that both `connectNow` and the reconnect in `ready` set them. I'm choosing the server's own limits over a client-side timer. With the server limits, the server cancels the work and rolls back cleanly, and the connection stays usable. The lock limit of 10 s sits under the local ledger's 15 s. In `fail`, I'll read `db_.lastState()` before the ROLLBACK, because the rollback would overwrite it. States 55P03 and 57014 become `Busy`, 22xxx and 23xxx become `Refused`, and everything else on a live connection becomes `Failed`.

Once a `Busy` happens, I record it in a `busy_` timer along with its message. For `kRetryAfterMs`, `append` then skips the server and queues immediately. Otherwise every document of a batch would wait the full lock timeout again. `sendWaiting` also returns early while busy. The queue callback has to say more than true or false: sent, refused (set this one aside and go on), or stop. So `LedgerQueue::sendAll` needs a three-way result and has to fill the `SendResult` directly, with a `setAside` list. That other file still needs a look. I'll collect what was set aside into `notices_` and add `takeNotices` for the caller to show.

There are a few edge cases. An entry whose text cannot be stored at all would sit in the queue forever, so `append` checks `unstorableText` before queueing and refuses the entry outright. `appendRow` checks it too, for entries already waiting. `Failed` (rights, or a table that cannot be written) returns its error rather than queueing, since waiting will not fix it. For connections, a failure that came back quickly from a server that still answers (`PgConnection::serverAnswers`) sets `refused_` and gets the wording "が接続を受け付けませんでした". When recording starts offline, the first error is kept in `offlineError_` so that `ready` can repeat the real reason instead of a generic one. The queued `AppendResult` gains `busy`, `refused` and `queuedReason`. When the `add` fails, I reset the result before setting its error, so a failed add does not carry stale fields.

I also want proof that the entry really went in before COMMIT. `insertRow` will report the affected row counts into a `StoredEntryCheck`. After that I read the hash back by id and let `storedEntryProblem` decide. If there is a problem, I roll back and treat the entry as `Refused`. The header needs the new `Sent` values, the new members, and the forward declaration of `StoredEntryCheck`.

The test should hold the append lock from another connection and append two issues. Both should come back ok, queued and busy, the reason should mention "時間内に記録を終えられませんでした", and the whole thing should finish well within 15 s. The second append must not wait again. A void, which cannot be queued, should fail within that time and with the same reason. After the lock is released, a new store should drain the queue: three entries, and `verify` passing.